When a bar changes size or first appears, its drop shadow is repainted on the UI thread the first time its next frame is painted. That stalls the frame. It shows most when another project's history arrives and the top bar or quick-actions row grows or shrinks. The shadow at the new size should already be ready when the frame is drawn, so resizing stays smooth.

Right now DropShadow::paintEvent hands m_layer.paintOn a lambda that captures by reference. The lambda computes the bar rect from rect() inset by m_margin, then calls Glass::paintShadow with m_shape, m_color, m_radius and m_offset. The layer repaints its cached image only when it has none yet or the size, dpr or key changes, and it does so lazily inside the paint event. So the first frame after every resize pays for the blur. The layer now offers paintAhead, which paints on the work pool, and the other bars are being switched to it from resizeEvent and showEvent. The shadow should follow the same pattern.

The worker must not touch the widget. Because of that, I'll build the paint function once in a const painter() method that captures bar, shape, color, radius and offset by value. paintEvent and the ahead path then share exactly the same drawing. I'll call paintAhead only when isVisible(), since a hidden shadow may never be painted, and I'll pass size() and devicePixelRatioF() with an empty key to match paintOn. Both resizeEvent and showEvent need it, because a shadow shown at a size it has never had would otherwise stall too. The header needs <functional> and the two overrides. A test should check that the image painted ahead matches the synchronous one, and that a paint arriving before the worker finishes still produces the right image.